The startup wizard has no way into a network game. To host or join, a player has to leave the wizard and use another route, such as a command-line option or the board's menu. The first step of the wizard, with キャンペーン, 単発戦 and ロード, should offer a fourth choice, "ネット対戦". That choice should ask whether to host or to join. Hosting should take the player through the army and map choices the same way as a single battle, and then open the hosted game on the side the army picked. Joining should go straight to the join flow. Cancelling should leave the wizard where it was.

At present the wizard's first step lays out three buttons on row 7 with the `third()` helper, each 148 wide. `Rows()` enables Campaign, Single and Load for `kChooseStart`, and `Steps::Press` maps each control to an action and a next step. `StartGame` hides the wizard and calls `OnStartGame` with `PlayersAtStart`. Nothing in the wizard knows about networking. The network entry points now live in `StartFlow` as `OpenNetHost`, `OpenNetJoin` and the net menu, so the wizard only needs hooks into them.

A fourth button needs room, so I am adding a `quarter` helper that places buttons at 10 + i*117, 111 wide, and putting `cmdNetwork` in the fourth slot. In the step logic I am adding `Control::Network` and `Action::ChooseNetwork`. Pressing the button stays on the current step and reports that action. The wizard then handles it in `ChooseNetwork` by asking through an `AskHostOrJoin` hook: 0 means host, 1 means join, -1 means cancel. The default is a QMessageBox with three buttons. Tests can replace it with a stub, as they do for the other modal-box hooks.

For hosting, I considered adding separate wizard steps for the network but decided against it. The host still has to pick an army and a map, which the one-person path already covers. `Steps::HostNetwork` therefore sets a new `Marks::Network` flag and `GameType = 1`, so the army decides the side, and jumps to `kArmy`. From there the normal single-battle path runs through map source to 開戦. `StartGame` then checks the flag. If it is set, it calls `OnHostNetwork` with the side instead of `OnStartGame`. Army 0 is RED軍 and maps to side 1, and BLUE goes to side 0. I need to get that inversion right because the side numbering and the army marks run opposite ways. Joining needs no wizard steps at all and just calls `OnJoinNetwork`. `StartFlow` wires that to `OpenNetJoin` and wires `OnHostNetwork` to `HostFromWizard`.

The edge cases are mostly about 戻る. Going back from `kArmy` normally goes to `kGameType` and clears the Army mark. For a network host it must instead return to `kChooseStart` and clear both Network and GameType, so the marks are fully fresh. Otherwise a later single battle would inherit the network route and back up incorrectly. Going back from the map source should still lead to the army as it does for one player. If the player cancels the question box, nothing changes.

The button should also stay disabled when there is no `OnJoinNetwork`, in the same way キャンペーン waits for `OnCampaign`. I am adding that check in `GoToStep`. The `Control`-to-widget table also needs the `Network` entry so hovering and enabling work. In `StartFlow`, leaving the network moves out of `main`'s quit-signal lambda into `EndFromOutside`, and `RetireNet` runs on the way back to the title and in the destructor.

The tests should fix several behaviours. Network pressed from the first step yields `ChooseNetwork` and stays on that step. From another step, such as 0, it does nothing. `HostNetwork` lands on `kArmy` with the Network mark set, and choosing Red leads to `kMapSource`. Back from the map source goes to the army. Back from the army goes to `kChooseStart` with the marks equal to a fresh `Marks{}`. After that, a following one-player run backs up to `kGameType` as usual.